Leaving a property field, or pressing Enter, with a value that is the same as before currently seems to mark the label as modified and add an undo step for an edit that did nothing. A no-op edit should leave no trace in the undo history or the modified flag. The design surface must still refresh, because a re-applied value can re-measure a box.

As I read it, CommitEdit currently runs the edit callback and then, with cfSnapshot, probably always saves a snapshot into listContent and sets IsModified, while cfItems announces ItemsChanged. The property frames call it often. They commit on every FocusOut, not only when the text differs, because editingFinished stays silent for unchanged text. So merely tabbing through fields would probably fill the undo list and dirty the document. I want the callback to return whether anything changed. When it returns false, CommitEdit skips the snapshot and the modified flag but still announces. The frame works this out by comparing the row's shown text before and after applying.

I could instead skip CommitEdit in the frame whenever nothing changed. But the frame runs Remeasure inside the same callback, so its effect would then never reach the surface. Deciding inside CommitEdit keeps one path, and the existing rule that a failed change is shown and rethrown without undo state should still hold. The test runs two cases, an unchanged value and a new one. It checks IsModified, checks that listContent grows by 0 or 1, and checks that ItemsChanged fires exactly once in both cases.